When the settings file can only be read in part (it has binary bytes, a NUL, or is too large), the program still rewrites it at exit from the part it understood. Whatever it could not read is silently lost. A failed save also goes only to the warning log, so the user never learns that their settings were not kept. Before such a file is replaced, it should be kept whole as a copy beside it. The first failed save of a run should be told to the user once, in their language, with the reason.

Today SettingsStore::Save creates the folder and calls IniFile::SaveAtomically with a string error out-parameter. On failure it logs "Settings not saved to …" through qWarning and returns false. Nothing reaches the user. IniFile::Load also drops data it cannot use: a file over its 4 MiB limit is not read at all, and binary or NUL bytes can make the parser stop or run lines together. The document that gets saved back is then only a fragment of what was on disk, and the overwrite destroys the rest. The ini layer is gaining a whole flag, exposed as loadedWhole(), and its own write helpers are going away in favour of a shared file-save module. Its save now returns a SaveResult with a refusal kind and an errno.

I'll put the protection in a free function, SaveSettingsFile, that the store calls. It loads what is currently on disk into a scratch IniFile. If that load succeeds but is not whole, it copies the raw bytes to path + ".bak" with SaveFile before doing the atomic save. I keep this out of IniFile itself so the ini layer stays a plain document. The choice to keep a backup belongs to the settings file's owner. I re-read the file at save time rather than remember a flag from startup, because the store opens the file afresh on every use and the file may change in between. One edge case: the partial file might be huge, beyond anything worth copying into memory. Above a 64 MiB cap, or when the file cannot be opened for reading, I refuse the save with EFBIG or EACCES instead of overwriting. If the backup itself fails, its result is returned and the original is left alone.

For reporting, the store takes an optional onSaveFailure callback. It defaults to empty so existing callers still compile. A mutable saveFailureShown_ flag keeps it to the first failure of the run, since settings are saved often and repeated messages would be noise. The reason text moves into SaveFailureText, which maps each refusal kind to a catalogue text and falls back to strerror for system errors. The log line uses an English catalogue so logs stay readable whatever the UI language. SettingsNotSavedText formats the user-facing sentence through AddedText::kSettingsNotSaved, with the path and the reason.

Elsewhere, the main window has to pass a callback that puts the message in the status bar and the memo log. That wiring still needs doing and checking. The header needs the file_save include and a forward declaration of Catalogue.

Tests should pin down three things. First, the ".bak" holds exactly the original bytes for leading binary bytes, a NUL inside a value, and an oversized file, and the rewritten file loads whole. Second, sections that were read survive, and they are lost only in the oversize case. Third, with a plain file where the folder should be, the save failure appears once in the status bar and once in the log, with "Not a directory", and no message box is shown.